The body and engine identifiers in the configurator are transliterated Russian names: Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag for the bodies, and Dvig14MT, Dvig16MT100, Dvig18TD115 and so on for the engines. A reader who does not know the abbreviations cannot tell what they mean. Several tables already need comments to explain them. I want descriptive English names instead, such as Sedan or Hatchback3Door, and for engines a name that gives fuel, displacement, gearbox and power. The decoder and rules tests should read the same way. No behaviour, price or code value may change.

Right now the body constants are Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag. The engine constants follow a Dvig pattern: displacement, then MT, AT or TD, then sometimes power. Dvig14MT leaves out its power, so the scheme is not even consistent. The rules tables repeat these names in trailing comments, and the price table comment spells out the body order. The tests in this decoder file pass the names to CodeOf and compare config.Body() and config.Engine() against them.

The rename itself is mechanical. Kuzov3dr becomes Hatchback3Door, Kuzov4dr becomes Sedan, Kuzov5dr becomes Hatchback5Door and KuzovWag becomes Wagon. Each engine becomes fuel, displacement, gearbox and power, for example Petrol16Manual100, Diesel18Manual115 and Petrol20Automatic145. Dvig14MT gets an explicit 80 and becomes Petrol14Manual80, so every engine name has the same shape. I am keeping the enumerator values as they are. The code format and both rule tables are indexed by these values. The comment on kEngineAllowed says the rows follow engine Tag order, and that order is not alphabetical (the 2.0 manual comes before the 1.8 manual). So only the spelling may change, never the order or the integers behind it.

I could leave the old names in place as aliases next to the new ones. That would only keep the confusing vocabulary alive, so I am renaming outright. The compiler will find every remaining use anyway. I am also not reformatting the price table to fit the longer names. The clang-format-off block stays, and the columns simply get a little ragged.

Besides the model header, the rest of the project needs the same treatment. That means the base-price table and its comment listing the body order, and the engine-allowed and engine-selected tables with their row comments. It also means the trim-rules tests and their parameter tables, plus any UI code that uses the enumerators; that part still needs a look. While I am editing includes in the test files, I am moving the ConfigCode header into alphabetical order ahead of the model headers. This makes no difference to behaviour.

In this file the rejected cases for colours 12, 42 and 59 switch to the new body names, with their inputs and expected strings unchanged. The accepted cases also switch to the new names: colour 15 means no colour, colour 26 maps to 11, engine 7 is preferred, and roof rails are set to 3. Their expected trim, engine and colour numbers stay as they are. The worked example still expects a sedan with the 1.6 manual 100. The reset code still yields Ambiente with the three-door hatchback and colour 0. The metallic-mark test still decodes colours 1, 0 and 5 on a sedan.

Since the values do not change, every CodeOf call should produce the same string as before. So the existing tests are the check on this change: if the rename silently swapped two enumerators, the rejected and accepted cases and the price assertions would catch it. No new test is needed. The whole suite has to build and pass with identical expectations, and the base prices, such as 12420 for the Ambiente three-door and 16550 for Ghia, must stay exactly as they are.